The program's questions and error messages, such as "Are you sure you wish to quit ?" on Exit or an error during a setup wizard step, do not reliably open over the window the user is working in. The box only has a parent when one was set ahead of time, and otherwise it lands in the middle of the screen, away from the window that raised it. The box should open centred over whichever window is active and fall back to the screen centre only when no window is active. Closing the box should still give the usual answer and leave nothing behind.

Right now WidgetDesktop::showMessage builds a QMessageBox on the stack. Its parent is m_owner, which is whatever widget setOwner last stored. That one fixed owner is wrong for several cases. Exit should ask over the main window, and a wizard step's error should show over the wizard. When nothing sets an owner the box has no parent, so Qt centres it on the screen. I'll remove setOwner and m_owner and parent the box to QApplication::activeWindow() when the message is shown. With no active window, as with Exit from the notification-area menu, the parent is null and the box centres on the screen, which is what we want there. Anything that still calls setOwner probably needs to be found and the call dropped.

The box also has to move off the stack. If its parent window is destroyed while exec() is running, it would delete a stack object. So I'll create it with new, hold it in a QPointer, read the result from exec(), and then delete box.data(). If the parent has already taken the box down, that delete is a harmless delete of null. The switch on the pressed button stays as it is.

The test should open a MainWindow at a known position, wait until it is active, and then ask a Yes/No question through a real WidgetDesktop. A zero-delay timer grabs QApplication::activeModalWidget(), records how far its frame centre is from the window's frame centre, and closes it. The test then checks three things: the answer is No, the offset is within 2 pixels by manhattanLength, and the QPointer is null afterwards, so the box does not outlive its answer. The test file needs the QApplication, QPointer and QTimer headers.